The update job can only take PG serial numbers from the counter in the configuration file. It also leaves no per-device trace beyond the CSV result log. On a production line with several stations, we want a job configured with a serial pool to draw each device's serial from that shared pool. When the job has a pool or a records address, every device it processes should produce one production record. That record needs the chip identity, model, chosen steps, firmware version, serial, eFuse user UUID, and pass/fail. For failures, it also needs the failing step and the cause. This gives the line traceable, non-colliding serials.

Right now `run()` builds the timer and matcher and loops over the devices. For each device it emits state and result, calls `report_device`, and writes the CSV rows. `report_device` queries the flash information and only emits it, so nothing else gets the result. The PG step handles serial increments itself through the file's locked counter. So the worker has no notion of a line database and no place to send a per-device outcome. It also cannot tell which step a failure came from, because `failure_` and `cause_` carry text but not the step.

The line's database should live on the worker's thread for the length of `run()`. So I create `line_` in `run()` right after the matcher is set, but only when `data_.line` uses a pool or has a records URL, and I reset it after the loop, before `Thread_finished`. The serial source is picked in the same place: a pool-backed source over `line_` when the line uses a pool, otherwise a file-counter source that honours `kIncrementSerial`. The PG step then just asks the source for a page. I prefer this to adding another branch inside `Pg_update`, because the per-device settling of a pool serial needs the same `line_` that writes the record. `Pg_update` keeps a fallback that makes a file source when none exists, for a step run outside a job's thread body.

For the record I need two pieces of state per device, and both are cleared at the start of each device. `deviceSerial_` holds the serial the page was given, so a device that fails before PG records no serial rather than the previous device's. `step_` is a plain `const char*` naming the step in progress. Each step in `Update_device_single` sets it as it begins, and it is set to "boot" before the final `Change_Boot`. A failure in that last reboot is then not blamed on preload. The steps column is built from `MenuUpdate` in sequence order, using the same short names the command line uses.

`report_device` now returns the `FLASH_INF` it emitted, so `record_device` can reuse it as the model fallback without querying the device twice. The model comes from the `UDK_IC` user data when present. `record_device` returns early without `line_`. The firmware version is read from the selected binary only when `job_result::kFirmware` is set in `result_flags`. I still need to check where `result_flags` is cleared between devices. `read_user_uuid` opens the current device and reads the eFuse user UUID in 4-byte words. It returns empty on any read error, or when every byte is 0xFF, which means a blank fuse. The record then goes to `finish_device` together with pass and the failure reason, and that call also settles the pool serial.

The command side has to pass the line settings into `QFwUpdateData`. When a pool is used with the PG step, it should refuse a cfg that has no SERIAL text, since the pool serial replaces that string. I also need `PGParam_Encode_Buf_Serial` in the PG layer so the page can be encoded with a serial issued elsewhere, without touching the file.

Tests should cover several things. The step list follows sequence order whatever the bit order. A failure in each step records that step's name, and a final reboot failure records "boot". A passing device has no failed step or cause. A device failing before PG carries an empty serial even after a device that got one. With neither a pool nor a records URL, no line is created and no record is written. A blank or unreadable eFuse gives an empty UUID.